The per-pixel-format facts (pixel size, blank fill, display name) are written out by hand in several places: the output writer, the test helpers that build expected pixels and blanks, a reader tool's format names, and another test's pixel-size helper. These copies can drift apart, so a format change could quietly make the tests disagree with the writer. There should be one source of truth that everything reads.

In this test helper header, ConvertPixel works out the pixel size with a nested ternary: 1 for format 8, 4 for 32 or 33, 12 for 35 or 36, and 8 otherwise. BlankOf switches on the line format and hard-codes each blank: 0xFF for the four bytes of 32, leading 0xFF bytes for 35, and zeros for the rest. The writer keeps its own kFormats table with sizes and fill words, and PixelSizeFromFormat reads from that table. So the same knowledge sits in at least three places. I'm moving the table into a shared output/PixelFormats.hpp, with FindPixelFormat, a BlankPixel(info) that returns a 12-byte array, and PixelSizeFromFormat. The helpers then truncate that array to info.pixelSize. I could instead have the tests call the writer's internals, but those sit in an anonymous namespace. A shared header keeps the tests and the writer reading the same data.

One edge case: BlankOf dereferences FindPixelFormat's result without a check, so an unknown format now becomes a null dereference instead of the old 8-byte zero default. The callers probably only pass valid formats, but I still need to check that. The other test helper, the reader's FormatName, and the writer's BlankRecord switch over the same way. Tests should pin each of the seven formats' sizes and blank bytes against the old hard-coded values.